The program has no undo or redo: a wrong edit to a document can only be reverted by reloading or re-typing it. Users want undo and redo for documents, with the step named in the menu. Undoing back to the saved state should clear the modified mark.

Today Documento only tracks a modified flag. segnaModificato sets or clears it and emits modificatoCambiato. Nothing knows where one change begins, and nothing records a step. Undo needs a base-class interface the frame can query on any document: annullabile, ripetibile, the names from daAnnullare and daRipetere, and annulla and ripeti. These default to "nothing to undo", so document types without a history keep working unchanged. I won't put a history in the base class, because only some documents can snapshot their data. Instead, segnaModificato(true) becomes the hook where a change begins, and a subclass overrides the protected virtual modificaIniziata to record a step there. segnaModificato(false) calls salvato so the subclass can remember the clean point.

The edge case is that undo and redo must restore the modified state without starting a new step. So the raw flag change moves into a protected impostaModificato that skips the hooks. A storiaCambiata signal lets the menu refresh. The frame probably calls an aggiornaStoria for the active document, and that still needs checking. Tests should pin down three things. segnaModificato(true) calls the hook exactly once. impostaModificato emits modificatoCambiato only on a real change. A plain document reports nothing to undo.